The memory estimate that decides whether a run is refused is private to the checking code, so it cannot be queried or tested directly. It also counts the resampled inlet row as live alongside the trace rows, which overstates peak memory. It should be callable and match the real peak.

RunBytes lives as a file-local helper next to CheckMemory and takes a const std::vector reference. It sums three sets of grids, the sweep with its slot-0 positions, and a series term of (2c + 1) counted arrays of stepCount doubles. The extra one is the row that the inlet rows are resampled into. That row is freed before the trace rows are made, so it never coexists with them. Counting it pushes the estimate above the true peak and can make CheckRun refuse runs that would fit under MemoryLimitBytes().

I am dropping that term so the series counts 2c rows, and I am declaring RunBytes in the header next to TimeStep. The parameter becomes std::span<const std::int32_t>, so callers and tests can pass any contiguous cells without building a vector. That means including <span>. I still need to check that PositionSlots::Bytes and SweepLayout accept a span. The stepCount clamp at zero stays. A test should pin RunBytes for small grids to the exact expected total, and check that a run exactly at the limit is accepted.